A tagged (structure-tree) table is dropped whenever its items make up less than half of the text in its page region. On pages where a small table sits among a lot of body text, a correct table that the tags describe exactly never reaches the Markdown output. Such a table should be kept when the tags fully account for it. The half-coverage rule should still apply when the table takes in untagged text, such as a title recovered from above the table, or when it leaves out something printed inside its own bounds. Both cases need regression coverage.

Right now, search_region runs d.struct_tree over the region's items. Any resulting table with 2 * item_indices.size() below max(items.size(), 1) is skipped before its items are consumed or the table is recorded. That guard protects against tagged tables that only partly match the printed text. But it is purely a ratio, so it can't tell a small, exactly tagged table from a wrong one. I want to keep the guard and only let a small table through when two things hold. First, every one of its items has an mcid that some tagged cell on this page carries. Second, no other item of the region lies within the box spanned by the table's items.

The first condition rules out titles pulled in from untagged text. The second rules out tables that leave out content drawn inside them. I collect the cell ids once per region, filtered by page, and only when a small table actually shows up. Lowering the threshold instead would also let partial matches through, and this check is cheap. Edge cases: an empty item_indices list or an out-of-range index counts as "not accounted for". The inside test uses closed bounds on y and open overlap on x, so a neighbour that only touches the box's left or right edge doesn't count.

For the test, I lay eight words down the page with mcids 10 to 17 and make tagged cells for 12 to 15. The stub struct_tree returns a table labelled "Tagged". Three cases: words 2 to 4 with word 3 tagged, which should be kept. Words 2 and 4 only, which leaves word 3 inside the bounds and should be dropped. Words 2 to 4 with word 3's mcid cleared, which should also be dropped. Furniture stripping is off so "Tagged" can't be removed for any other reason.